After a verification or comparison of the 24Cxx image, nothing in the hex grid shows which bytes came out different. The user has to hunt for them by hand. The differing bytes should stand out in the grid, in both the hex and the character cells. The marks should go away once the image changes, because they would no longer describe it.

Right now the grid model is a pure read-only view. The data function answers only DisplayRole and ByteRole for byte cells. It answers BackgroundRole only for the address column, with the palette's button brush. The model keeps no state beyond rows_. So the comparison's result has nowhere to live. I'll add a per-address vector<bool> in the model, set from a span of ByteDifference, and have data return a light red brush for marked bytes. Both cells of a byte map to the same address, so marking by address covers both. I prefer this over storing the span itself because a lookup per cell stays cheap.

Edge cases:
- An empty list clears the marks.
- Addresses beyond the image are ignored.
- dataChanged is emitted only for BackgroundRole, and only when marks existed before or exist now, and rows_ > 0.

Refresh has to drop the marks, since a reloaded image invalidates them. Tests should pin down that a marked address gets the colour in both of its columns, that unmarked cells get none, and that Refresh clears the marks.